Flatten the doc library's nested sub-namespaces into the single `doc` namespace. Today, anyone using the document model has to spell out an internal grouping for each name: `doc::block_model::Block`, `doc::id::BlockId`, `doc::rev::Rev`, `doc::hash::to_string`, `doc::document::Document`, `doc::fixtures::scale::build_scale`. These paths leak how the library's headers are split and make call sites noisy. Callers should reach these names as `doc::Block`, `doc::BlockId`, `doc::Rev`, `doc::to_string`, `doc::fixtures::build_scale`, and so on. This revision-file test suite in the store's revs area must still build and pass once the library moves.

This test suite for revision files imports its document types through the nested paths. Its using-declarations pull in `Asset`, `Block` and `Image` from `doc::block_model` and `Content` and `Document` from `doc::document`. The body also spells `doc::id::BlockId`, `doc::id::ImageId`, `doc::rev::Rev` and `doc::hash::to_string` in place. The grid test calls `doc::fixtures::scale::build_scale`. The document header is being reorganised so that everything lives directly in `tavrendol::doc`. Its old using-declarations for the `block_model`, `commit`, `hash`, `id` and `rev` names are going away too. Because of that, every one of these qualified names stops resolving and this file no longer compiles.

The fix is mechanical. I retarget the using-declarations at `doc::` and drop the middle segment from each inline qualification. That covers the `BlockId` and `ImageId` keys in `sample`, the `Rev` comparisons, and every `to_string(hash)` used to build expected messages and journal entries. I could add namespace aliases or using-directives for the old sub-namespaces to keep the test untouched. But that would only mask the old layout, which the restructuring means to remove, and the sibling files are being rewritten the same way. I keep the explicit `doc::` prefix on ids and `Rev` rather than adding more using-declarations, so the diff stays a pure rename and the readable qualification survives.

One thing to watch is `doc::to_string` once it is lifted to the namespace level. Hashes, digests and perhaps other types may all offer a `to_string`. Overload resolution on `assets::AssetHash` should still choose the hash overload, but a new ambiguity would surface here as a compile error, so I will check. Separately, `record::Digest` keeps its own `to_string()` member, so those calls need no change. I also assume `doc::fixtures::build_scale` now lives directly under `fixtures`. I need to confirm that the fixtures header drops the `scale` level rather than keeping it.

The order of my using-declarations stays the same: `Image` still sits before `Content`, even though the grouping by sub-namespace no longer means anything. That has no effect on behaviour. The `storage::`, `assets::`, `record::` and `rev_fault::` names in this file belong to the store and are outside the doc restructuring, so I leave them alone.

Other users of the old paths have to move together with this one, such as the doc facade tests and the drawing view. That includes `doc::trail::Entry`, `doc::opcode::BlockOp`, `doc::block_model::block_update::Locked` and friends. I will grep the tree for `doc::block_model`, `doc::id::`, `doc::rev::`, `doc::hash::`, `doc::document::`, `doc::commit::` and `fixtures::scale` to make sure nothing still depends on them.

No new test is needed. The existing cases already pin the behaviour that must not change. The compressed document has to round-trip with its content, rev and allocator intact. Revision zero has to read as the default document, with the empty-input digest recorded in the test. Assets have to be put in digest order before the copy. And the error messages embed the hash's text form exactly. If those strings still match after the rename, the namespace-level `to_string` produces the same output as before. A clean build plus a green run of this suite is the acceptance check.